Text files saved as UTF-16, or as UTF-8 with a byte-order mark, are not read properly. UTF-16 text comes out garbled, and a UTF-8 file loses its mark when saved again. Files with a byte-order mark should be read correctly, and saving should write them back in the same encoding with the mark kept.

Right now DecodeText only recognises the UTF-8 byte-order mark. It drops the mark and reports Utf8, so the file comes back without it. A UTF-16 file with an FF FE or FE FF mark is not valid UTF-8, so it falls through to the Windows-1252 path and is misread. My fix is to have the mark decide the encoding first. Each case gets its own TextEncoding value: Utf8Bom, Utf16LE and Utf16BE. EncodeText then writes the same mark back, and its new `written` out-parameter reports when the Windows-1252 attempt falls back to UTF-8. Guessing UTF-16 without a mark would be fragile, so I only go by the mark.

The tests should check three things. A UTF-8 file with the mark reports Utf8Bom and encodes back to identical bytes. Both UTF-16 byte orders decode correctly from bytes that contain embedded NULs. The little-endian case also survives a full round trip. Because a plain "\xFF\xFE[\0A\0" literal would stop at the first NUL, these tests need an explicit length.